Errors thrown by the bitmap code still carry ready-made sentences: the oversize and rectangle checks compose English text at the throw site, and the scan-line check throws a fixed Japanese sentence. The window therefore cannot word them in Japanese, and the command line cannot word them in English. These throw sites should report a kind plus bare facts (sizes, coordinates, row numbers), and the English wording should turn those facts into clear sentences. A bad row and a missing password also need kinds of their own, so that each front end can word them in its own language.

Today EnglishErrorText builds the English sentence from a kind, a path and a detail. Most kinds append the detail in parentheses through the "more" string. Other and Usage return the detail unchanged, and the sentences that are not about the file (rectangle, password, mosaic, interrupted) leave the path out. That was fine while the detail was free text. The bitmap and rectangle checks are now meant to throw structured details: PictureTooLarge carries "W x H", and OutsideRectangle carries "L,T,R,B" and the picture's "W x H" joined by kDetailSeparator. The header comments now state, for each kind, what Detail() holds, and the wording has to follow those contracts.

The cause is simple. A bare "(65536 x 1)" after "too large for this program" says nothing about units, and a two-part detail printed raw would show the separator to the user. So I give the numbers their units inside the sentence. PictureTooLarge gets " pixels" and FileTooLarge gets " bytes". NotThisFormat puts the format name into "is not a PNG picture as its extension says". For OutsideRectangle and the new RowOutOfRange I split the detail at the first separator into two parts. The first names the rectangle or the row, and the second, when it is present, becomes "of W x H pixels" or "of N rows". A small helper that returns both halves keeps the split in one place. I prefer it to having each case search the string itself, and the same helper can serve any later kind that carries two facts.

Some details stop adding anything once the kind is precise. For PermissionDenied, DiskFull and UnknownFileType I drop the parenthesised detail. NotAFile gets a fixed hint, "(a folder or a device?)", in place of the detail. OutOfMemory without a path now reads "not enough memory" and no longer names "the file". For sentences that are about something other than the file, I put the path in front as "\"path\": " so the user still learns which file was involved. This covers Usage, Other, the password kinds, Irreversible, Interrupted, the rectangle and the row, and the fallback after the switch. Other now falls through to the same return as Usage, so both get the prefix. NoPassword reads "no password was given" without a path and "no password in" the file with one. ErrorKindName needs entries for the two new kinds, otherwise they would be reported as "Other".

Edge cases come from the rule that an empty detail is always allowed. Without a separator the split returns the whole detail as the first part and an empty second part, so the "of …" tail is left out. NotThisFormat with an empty detail must not leave a double space, so the space is added only together with a non-empty format name. The same guard keeps the "pixels" and "bytes" parentheses out when there is nothing to put in them. The split uses the length of the separator itself, which is why the <string> include is needed for char_traits.

Other code has to match. The window's Japanese wording probably needs cases for RowOutOfRange and NoPassword. The bitmap test comment says the window should word RowOutOfRange as the old graphics error, and that still needs a look. Any code that throws NoPassword, and any remaining Other throw sites whose text assumed no path prefix, also need checking.

Tests should pin the English text for OutsideRectangle with and without the second part, for RowOutOfRange likewise, NotThisFormat with "PNG" and with an empty detail, and the path prefix on Usage and Other. They should also check ErrorKindName for both new kinds. The bitmap tests already check kinds rather than text: RowOutOfRange for bad rows, PictureTooLarge for oversize sides and bytes, and CorruptData for a negative height.